The wave-out device plays its looping PCM ring only through SDL audio, so a Windows build needs SDL just for sound. On Windows the device backend should use the system's own wave-out. It should keep the same contract: a 64-bit byte position that grows with playback, plus the silent and offline backends. The default backend should name "the system's device" rather than SDL specifically.

Today the header declares WaveOutBackend::Sdl as the default and gives WaveOut an SDL device id and an initialised flag. The one implementation opens SDL audio, quiets stderr through POSIX dup/dup2, and feeds the ring from the SDL callback. None of that fits a native Windows build. The window header is also moving off SDL on Windows, so audio has to follow. I rename the enumerator to Device so callers pick "the real device" without caring what is underneath. That rename means every use of WaveOutBackend::Sdl elsewhere needs a look. I keep the platform split inside WaveOut under _WIN32, so the SDL members exist only off Windows.

On Windows I don't want windows.h leaking into the header. So the HWAVEOUT is stored as a void*, and the WAVEHDR sits in an aligned 48-byte array, with a static_assert in the Windows source checking that it fits. A single header with BEGINLOOP|ENDLOOP loops the ring without re-queuing it. waveOutGetPosition counts in 32 bits, so I keep the last reading and a wrap count to widen it to 64 bits. These members are mutable because the position query is const. A deviceLost flag records when a call returns NODRIVER, BADDEVICEID or INVALHANDLE. Tests should pin down that the position stays monotonic across a 32-bit wrap, and that restarting playback resets the wrap state.